Several test files have lines that run well past the project's usual line width. There are one-line lambdas holding several statements, long table rows, and single-line loop bodies. These are hard to read and to review, and they probably fail the formatter check. Bring the tests into line with the formatting style. Test behaviour must not change.

In the main form test, the `menu` helper is a lambda that emits `aboutToShow` on the `QMenu` found by name, and the whole thing sits on one line. Two rows of the enable-rules table, "Calculate1: the own format" and "PopupMenu: RTF alone", also put the name and a long clipboard setup lambda on one line. The cause is plain: nothing has wrapped them to the column limit. I give the lambda body its own line. In those two rows the name stays on the first line, the setup lambda moves to a line of its own, and the trigger lambda and the expected state string go on the line after. That matches how the other rows already wrap. The rows are struct initialisers in a fixed order, so only whitespace moves and the order of fields stays the same.

The other test files need the same care. In the command table, multi-statement lambdas get their statements split onto separate lines. Single-statement `for` loops gain braces. Long `QStringLiteral` lists wrap. In the options test I hoist the repeated `Planer` ternary into one local variable, and in the item-modify test I merge the two alpha-mode assignments into a single chained assignment. Both keep the values the same. I reformat by hand rather than run the formatter over whole files, so unrelated lines stay untouched. Nothing new needs testing. The existing suites should pass unchanged, which shows the behaviour is preserved.